A text field shows a format character (a bidi override or isolate, a directional mark, a zero-width space or joiner, a byte order mark, a tag character) as nothing, yet keeps it. That character can still reorder or join the text around it. So a pasted "\u202E10.10.0.3" looks like an address but holds something else, and the operator cannot tell. The field should hold exactly what it shows, however the text arrives: pasted, committed by an input method, set by the program, restored from storage, or set before the widget exists. Emoji must stay. After typing or pasting, the cursor should sit after the entered text.

The one-line tests check that a field's text is what its QLineEdit displays. They cover pasting, setting by the program, stored values, and text set before the widget exists. The only hidden content they pin down is control characters and line breaks, which become spaces and keep the text on one line. Nothing checks format characters, and nothing checks text committed by an input method. Yet an input method is a real route into the field, and it does not go through paste at all. The sanitising in TextField is moving from replacing characters in place to building a filtered string that drops format characters. So these tests have to say, for each entry route, what the field ends up holding.

I am adding a Typed entry to the enum. It focuses the line edit and sends a QInputMethodEvent whose commit string is the entered text. That is how a composed or IME-typed string reaches the field, so it exercises the field's own handling of typed text rather than paste. I set focus first because the line edit probably treats input method events as focused input.

The expected values encode the rule. Format characters are removed, not turned into spaces, so "1\u200B0\u200C.\u200D1\u2060\uFEFF" holds "10.1". Control characters still become spaces, as the existing rows show. Surrogate pairs are an edge case. The tag characters U+E0001 and U+E0041 lie beyond the basic plane and must go as whole pairs, while an emoji, also a pair, must stay untouched. One case mixes an override with a line break, set by the program, and expects "a b": both rules apply in the same pass. A stored value with a leading byte order mark and an isolate set before the widget exists cover the routes that never touch the clipboard or the keyboard.

Dropping characters shifts positions. That is why the filtering reports where a given position lands afterwards. For Typed and Pasted I assert that the cursor ends at the end of the text. If removal lost track of the cursor, it would sit short of where the user expects to go on typing. Every typed or pasted row replaces the whole field, through selectAll for paste or an empty field for typing. So "after what was entered" means the end of the text. I leave program-set and stored text out of that check, since no cursor expectation comes with them.

Other parts move with this. The paste route now goes through a shared PasteInto that inserts the text instead of calling QLineEdit::paste. The existing paste rows probably still fit, because they call lineEdit.paste() directly and the field has to clean whatever lands. That deserves a look once the field hooks its filtering in. The character table lives in the text layer. A separate test checks it against Qt's Other_Format category for every code point, so the rows here only need to pick representative characters, not list them all.